When an output, calibration or fetch directory can't be used, the tool only says it "cannot create" it. It does not say whether the directory is really a file, can't be written, or failed for some other reason. Users need the actual cause so they can fix the path.

Right now make_dirs walks the path and calls mkdir on each prefix, treating EEXIST as fine. It then checks with stat that the final path is a directory, and returns only a bool. If a prefix exists as a plain file, mkdir reports EEXIST and the walk carries on, and the failure surfaces at the next mkdir under it (or at the final stat), with no reason. The callers in capture, depth and calib fetch can only print a generic "cannot create" message. A directory that exists but is read-only also passes, and opening a file inside it fails later.

I'll have make_dirs return an error string, empty on success. For each non-empty prefix, I stat it first. If it exists and is not a directory, I name it as a file. If it is missing, I mkdir it and report strerror on failure. At the end I check W_OK with access, so an unwritable directory is caught up front. Every caller must switch to testing for an empty string and print the reason. Tests should cover a file in the middle of the path, a read-only directory, and an existing writable one returning empty.